The test rig calls its recording draw target `surface`, which is too vague: it is easy to mistake for a real output surface rather than a fake that just records what gets drawn. The wish is a name that says it is a recorder, so the star tests read clearly and stay consistent with the renamed rig member.

In the supernova timeline test, at tick 181 I search the rig's list of drawn polylines backwards for the last one with nine points. I expect that one to be white and to match `Outline(rig.s.SpinB, 4, 10)`. Right now that list is read through `rig.surface.drawn`. The member holds a fake that only collects `DrawnPolyline` entries, so "surface" suggests the wrong thing. The rig member is being renamed to `recorder`, so every place that touches `rig.surface` has to follow, or the tests will not compile.

This is a plain rename, so none of the checks change. The reverse `find_if`, the end check with `ASSERT_NE`, and the pen and points checks all stay as they are. Only the member they go through changes. I still need to look through the other tests and the rig definition for any remaining `surface` uses, since this is probably not the only one.